The Abacus export is slow and bloated on large files, such as a whole year of bookings. Every booking reformats the same entry date, and country codes are passed on raw. The export should be faster and smaller, and country codes should come out as ISO codes.

Today TAbacusFormat::Datum is static. It calls FormatDateTime("yyyy-mm-dd") for every booking, even though all bookings of a transaction share one date. I want to remember the last date and its text, so Datum becomes a const member returning a const reference. That needs mutable FLetztesDatum (starting at -1) and FLetztesDatumText. Callers in TFibuTransaktion::Beginnen and Einzelteil then go through FFormat instead of the class. Returning a reference is fine only while each caller uses the text right away, before the next call to Datum. Element probably copies it into the writer, but I should check. Caching only the last value, rather than keeping a map, fits the data: dates repeat in runs.

I am also adding a free IsoLand function. It maps a suite country code through QTX_LaenderCode_Kuerzel_2_ISO and falls back to the trimmed input when there is no mapping. Customer output probably needs to call it. Elsewhere, Betrag skips conversion when the currency is the program's own, and the file is written without indentation, one transaction per line. Tests should check that Datum gives the right text when the date changes back and forth, and that IsoLand handles both a known and an unknown code.